The flange window tests are not clean under the project's clang-format style. Several statements run past the line limit, and the hand-aligned expected-value tables are spaced unevenly. The same holds in at least one other test file. Running the formatter today would also collapse the readable per-design table of window factories and messages.

I'd like the tests to pass a format check, while that table keeps its hand layout.

Separately, the "no typos" test claims to check messages, but it only scans strings the test itself defines. It should check just what the windows actually display, and its comment should say so.

The test file has a `Designs` table. For each flange window it gives a name, a factory lambda, a `FlangeKind`, the clear-box and clear-button names, and three expected message strings. Each entry spans two lines, grouped so the Chinese messages sit on their own line under the entry they belong to. If I run clang-format over it, it will reflow those braces in its own way. The grouping is the point of the table, so I'll fence the table off from the formatter rather than let it reformat it.

Elsewhere I'll let the formatter decide. One example is the `slack` computation in the geometry test, which uses `dynamic_cast<const LineControl *>` to pick half the smaller side for lines and 0 otherwise. It currently breaks after the `=` and leaves a long conditional on one line. The style wants the ternary split at `?` and `:`. The expected-value rows in the found-row data for FormPL, FormSO and FormWN also need work. They hold `Texts` pairs such as `{"Text1", "4"}` and are aligned by hand, but not consistently: columns drift where a value like "4-φ11" or "0.00" is wider. I'll re-pad them so each column lines up. The pairs themselves stay exactly as they are, so the expectations don't change. The same goes for the other test file, where the `QTest::addRow` call in the typed-numbers data runs too long. Breaking before the `<<` chain is purely cosmetic.

The real behaviour change is in `hintsOnEveryBoxAndTextsWithoutTypos`. Right now it builds a `QStringList` seeded with `Designs[design].messages`, appends every `QLabel`'s text, and scans the whole list for "从新", "及为" and "待于改进". The messages part proves nothing about the program. Those strings are literals written in this test file, and the test never reads them back from the window. So the check only confirms that the test author didn't type a typo.

Whether the windows really show those messages is probably covered by whichever test uses `messages` to compare against what is displayed. That is the right place for it. Here I'll scan labels only, checking `label->text()` directly and passing it to `qPrintable` for the failure message. That also removes the temporary list.

The comment above the test has to follow. It currently says every label, note and message is free of the old typos. I'll drop "message" so the comment doesn't promise more than the code checks. The tooltip and accessible-name assertions on boxes and lists stay as they are.

The edge cases are mostly about not changing meaning while reformatting. I need to keep the Text13 empty-string entry in the FormSO row and keep each row's column ordering intact. For the clang-format off and on markers, the on marker has to come right after the table's closing brace. Otherwise `controlsOf` and everything after it would silently escape formatting. After this, a format check over the test sources should produce no changes. The existing tests should pass unchanged, since only whitespace moves and one redundant input to an assertion goes away. If a label ever picks up one of the old typos, the typo test must still fail and name the offending label text.